The reports page can create, print and delete valuation statements, but it cannot audit them. When a club's official valuations need re-running from some date, nothing in the window does it. The page should offer an "Audit Valuations" button. It re-runs the official valuations from the report calendar's date, and the calendar should follow the work as it goes and return to the user's date when the audit ends.

ReportsPage today holds a button group with the create, print and delete actions. Each action settles its outcome through books_ and emits valuationDone so the summary panel refreshes. The valuation layer is getting an AuditValuations routine that moves a ReportCalendar through each date it re-runs and puts it back afterwards. The page holds the report DateEntry, so the page is the natural calendar. I make ReportsPage implement ReportCalendar: Date and SetDate forward to reportdate_. The constructor registers the page with books_.Valuations().SetReportCalendar(this). A destructor clears it to nullptr so the valuation layer never keeps a dangling pointer after the page goes away. This is simpler than passing the DateEntry down into the valuation layer, which should not know about widgets.

The AuditClick handler calls books_.AuditValuations with reportdate_.Date(). That wrapper probably supplies the settle callback and the announce flag, and I still need to check it. Then the handler emits valuationDone and refocuses the date field, as DeleteClick does. A test should click "valuationaudit" with the date set before an official valuation. It should then check that the completion message and sound appear once, that the calendar is back on the chosen date, that the valuation re-ran under a new id, that the purchase unit still shows, and that audit mode is off afterwards.